The input pages are only partly built from page units. The design conditions, body dimensions, external forces and fatigue units exist, but the safety factors, the wave and dynamic pressure tabs, the wall names and options (with their detail dialogs), the bar lists and the input boxes are still driven by the old frame. Those parts should behave as units like the rest, so that each can be tested on its own.

Today `inputPageUnits()` returns only four units: design conditions, body dimensions, external forces and fatigue. `Pages::SetCombo12` still passes straight through to `frame_->SetCombo12`, so the pressure tabs probably keep their logic in the frame. I want to register the safety factor, pressure tabs, names-and-options, bar lists and input boxes units, in that order after fatigue. The comment on `inputPageUnits` says units come in the order their controls are built, so the order matters. `SetCombo12` should call the free `input_pages::SetCombo12` in the new pressure-tabs code instead of the frame.

The names-and-options unit needs the dialogs that its option buttons open. I don't want a global for that, so I'm adding an overload, `inputPageUnits(std::shared_ptr<OptionDialogs>)`. The old no-argument form forwards to it with `makeNoOptionDialogs()`, which keeps existing callers and headless tests working. The header needs the matching declaration and an include of option_dialogs.h. In the options-tab builder, the default wall names should come from `DefaultWallNames(1)` rather than a local array, so the boxes and the "防波堤で初期化" button share one set. Tests should pin the pressure tabs against the design situation: the wall captions, which level groups and case options are shown for breakwaters, head caissons and quay walls, and the named level.